In the creature type grid, ending a label edit always flags the whole configuration as changed. That happens even when the edit was cancelled, the row had no creature type, or the text typed left the type exactly as it was, for example retyping the same name or clearing a column that ignores empty text. The result is a spurious unsaved-changes state and an unneeded save prompt. Only a real change to a creature type should mark the configuration as edited, consistent with how the other editor grids are moving to report edits.

Right now EvEndLabelEdit in RGCreatureTypeGrid looks up the type for the row and, when there is text, writes the cell into the matching field: the name cut to kNameWidth, the base attack progression, the hit die, the three good saves, the skill formula and the feat formula. At the end it sets gConfigData->Changed no matter what. That line sits outside the check for a type and text, so a missing type or a null pszText still marks the configuration. Several columns leave the field alone when the text is empty, and typing the same value again changes nothing, yet every one of these marks the configuration dirty.

The other grids (affects, table rolls, point methods, list generators) are switching to WatchedEdit from editors/ui/editor_page_support.h. It records the watched object when it is built and, probably when it goes out of scope, compares and marks the edit only if something differs. I will do the same: return early when there is no type or no text, then build a WatchedEdit over the whole *type before the switch and drop the direct gConfigData write. Watching the whole object is simpler than one value per case and covers every column. Routing through the shared helper, and not comparing fields by hand here, keeps the "edited" signal going to the same place as the other pages. I still need to confirm that RGCreatureType can be compared the way WatchedEdit needs.

The SetCellText refresh stays as it is, including showing the truncated name for column 0. A default column still leaves the type untouched, so it marks nothing. Tests should check four cases: a changed hit die marks the configuration, retyping the current value does not, empty text in the base attack column does not, and a cancelled edit with a null pszText does not.